The stock item form's number boxes accept some text that isn't a plain typed number. Hex such as "0x10" is taken as a value, and the reading may depend on the machine's locale. Number boxes should accept only a number as a person types it: blanks around it and an exponent are fine, and empty means 0. Anything else should be refused, naming the box, with nothing saved. Lookup combo keys that aren't numbers must not quietly become key 0.

Today numberOf trims the text and hands it to strtod. It accepts the result only if the whole string was consumed and the value is finite. That already refuses "12kg", "inf" and "1,5" in the C locale, but strtod also reads hex like "0x10", and its decimal point follows the locale. So a box can take a value nobody meant to type, and the same text can read differently on another setup. Rather than bolt more checks onto strtod, I'll keep the rule that empty is 0 and pass everything else to the shared data::decimalNumber. That keeps number parsing consistent with the rest of the data layer. I pass the raw text, so that helper probably does its own trimming, which is worth confirming since " 1e3 " has to read as 1000.

In UniBSaveClick, keyOf runs atoll on the combo's key. Text that isn't a number silently becomes 0, and "12abc" becomes 12, which can point the item at a row that doesn't exist. Using data::signedWholeNumber and returning a null Value when it fails makes a bad key count as no key at all. With both atoll and strtod gone, cstdlib can go too. A test should run the Gross Weight box through "", "12.5", " 1e3 ", "12kg", "0x10", "inf" and "1,5". Each accepted case should save the typed weight and name. Each refused case should give the "is not a number" message and leave the row untouched.